When the stale-add-in cleanup writes its .reg script, names that fall outside the system code page are not handled properly. A stale class whose ProgID has characters like "Łódź" should still be removed cleanly when the script is run through reg import, and the script should be written as UTF-16 with a byte-order mark so that such names survive. The existing test only covers a plain CLSID key, so a non-ASCII ProgID is never exercised. The test should cover this case while still showing that every class which loaded before keeps loading.

The test ACleanupMergedLeavesEveryClassThatLoadedLoading sets up one stale CLSID key under HKLM Software\Classes\CLSID, with an InProcServer32 that points at a missing DLL. It runs AddInRegCli.exe "stale" with --cleanup-file, imports the result with reg, and checks that the CLSID key is gone, that every sampled system class still loads, and that Undo-cleanup.reg restores things. All of its names are ASCII, so it says nothing about encoding. A ProgID outside the code page would be damaged by an ANSI .reg file, and reg import would then fail to find or delete the key.

I am widening the fixture rather than writing a separate test, because this test already runs the full path: generate, import, check that loading still works, then undo. I pull the GUID into staleClass so the CLSID key and the ProgID's CLSID default value share one string. I add a ProgID key "Stale.Łódź", written as UTF-8 escape bytes, whose CLSID subkey points back at the stale class. The cleanup should then treat it as part of the stale add-in and delete it. The tool probably needs to decide to emit UTF-16LE with a BOM, at least when some name cannot be represented in the code page. That decision lives elsewhere and still needs a look.

The test should pin three things. First, the cleanup file starts with the bytes FF FE, checked through readFileBytes. Second, after the import the ProgID key with the Polish characters no longer exists. Third, the CLSID key is still deleted. The existing assertion that every class that loaded before still loads stays as it is. The undo step now also has to restore a key with a non-ASCII name, so the undo file probably needs the same UTF-16 handling. The ScopedKey guards clean up both keys if something fails partway.